In the peer burst test, the text of each unguaranteed message ("u0" to "u19") is built inline in two places: once by the sender and once again by the reader's check. The two must agree exactly. Build that text in one place so sender and checker cannot drift apart.

Today SendBurst builds each of its 20 unguaranteed messages as "u" concatenated with std::to_string(i). ReadBurst parses an index out of an incoming message with atoi after the leading 'u'. It then rebuilds the expected string the same way and compares, so that something like "u05" or "u5x" is rejected. The format exists twice. If someone edits one copy and not the other, every burst would fail as "unguaranteed message wrong" for a reason that has nothing to do with delivery.

I'll add a small static helper on Peer that formats message i with snprintf into a 16-byte buffer and returns a std::string. Both the sender and the checker will call it. Sixteen bytes easily fits "u" plus any int. The parse side stays as it is: atoi, the range check against 20, and the duplicate check through seen[]. Because the comparison goes through the same helper, the round-trip check still rejects non-canonical forms. The test should still confirm that a clean burst passes and that the mark always arrives.